The benchmark partner program, the benchmark itself and its plain writer each repeat their own file-mark writing and dialog-handling code. The copies can drift apart in how they write a mark so that the reader never sees half of it. One shared way of doing this is wanted across the programs.

Today the partner reads the mark path from SELFEXTR_BENCH_MARK. It formats the QueryPerformanceCounter start time with std::to_string and writes it to "<mark>.tmp" with CreateFileA and WriteFile. Then it calls MoveFileA onto the mark path so the benchmark sees the whole mark or none. The benchmark's PlainWriter has the same temp-then-move sequence in its own copy. The benchmark's ReadMark polls every 10 ms up to a timeout, reads at most 63 bytes and deletes the file. I am moving the writer and reader into a shared header, mark.h, as Mark_Write and Mark_Take. The partner then makes one call in place of six lines. Its `<string>` include probably now comes in through that header, since std::to_string is still used.

This is better than patching each copy, because the write-via-temp-then-rename rule then lives in one place. The dialog find-and-press code in the benchmark and the box-clicking tool is being shared the same way. The partner's behaviour should stay as it is: the mark is written before waiting on "selfextr-bench-go" for up to 120000 ms, and the exit codes are unchanged. Before trusting the helper I still need to check two things: that it deletes any stale temp file, and whether it checks the result of MoveFileA. A test should pin down that the reader never returns a partial mark and that it returns the counter text the partner wrote.